The synth keeps its tuning constants together with the mutable noise seed in one global table. The only piece of runtime state is that seed. It should be a plain global of its own, so the constants can be real compile-time values and the noise generator's state is obvious. The noise output must stay bit-identical.

Right now `synthConstants` is a ten-word global struct. It holds kParamScale, kNoiseDivisor, kHalf and the other named constants alongside `noiseSeed`. `nextNoise()` reads and writes `synthConstants.noiseSeed`, `clearVoiceState()` resets it to kNoiseSeedStart, and a test memcpy's the struct to check the bits of every word but the seed's. Apart from the seed, every field duplicates a named constant. I'm replacing the struct with a single `int32_t noiseSeed = kNoiseSeedStart`. I'm not keeping the struct and only dropping fields, because no code needs the table layout anymore.

Every access to the seed switches to the bare global. That covers `nextNoise`, `clearVoiceState`, and the noise, oscillator and unit-machine tests. In this test, the seed is captured before the envelope runs with the voice off, and it must still be equal afterwards, because an off voice draws no noise. The table-layout test turns into a check of what the pitch constants mean. Everything else that still names `synthConstants` needs a look.